When the configured PostgreSQL schema is missing, or exists but lacks Pravel's tables, the error names the Esquema key and the --esquema option but never says what the schema is for. Whichever command ran, it should say the schema is where Pravel looks for its tables, then point to the Esquema key in Pravel.ini, so users know what to check.

Today `BancoPostgres::usaEsquema` throws an `ErroBanco` with `erro::ConexaoRecusada` when the catalog lookup for the schema comes back empty. Its text names the Esquema key of [BancoDeDados] in Pravel.ini and --esquema together, but does not explain the schema's role. The companion check in the migration path, where the indicated schema has no tables but `esquemasComTabelas` finds them elsewhere, phrases it the same way. These messages probably also come from commands like `receber`, where the schema comes only from the ini, so an option-first wording is likely to mislead. I am rewriting both to state that this is the schema in which Pravel looks for its tables, and to keep a single pointer to the Esquema key in Pravel.ini.

The two messages should read alike. I am keeping the practical advice as it is: the CREATE SCHEMA hint for the DBA, the list of schemas that do hold the tables, and "não rode pravel-cli banco criar". Only the text changes. The exit codes and the `recusaVersao` path stay the same. The PostgreSQL test `EsquemaDoIniEhOCaminhoDaConexao` matches on substrings of the old wording, so it has to follow. It should check the new lead-in for both cases, the "elas estão em:" list naming the tribunal schema, and the "confira o nome (a chave Esquema" hint for a schema that does not exist.